The .z80 snapshot tests cover foreign and damaged files only with hand-picked cases. Nothing checks what the loader does with files that are almost right, such as good version 1, 2 and 3 snapshots with a few bytes changed or the end cut off. Such files should either load or be refused with a message. The loader must never write into the ROM area or leave the border colour out of range. This needs to be pinned down so later edits to the loader cannot quietly break it.

Today's snapshot tests build good files with version1 and version23 from a reference state. They also feed in a few specific foreign or damaged files. A garbled header can still carry a plausible version, page number or compressed length. Hand-picked cases may miss a path where zx_load_z80 trusts such a field and writes a page into the first 0x4000 bytes, or reads a border value of 8 or more. I want a broad net rather than one more case. So I take the three good files (one version 1, one version 2 and one version 3 with an extra page), then change one to three bytes in each copy. Half the changes go into the first 90 bytes, where the headers and page headers sit. A quarter of the files are also cut to a random length. The generator is a small seeded linear congruential one, so any failing round repeats exactly.

Each round starts with a fresh machine and fills the ROM area with 0x3C. After the load I assert that every byte there is still 0x3C and that the border is below 8. The round number goes into the ROM check's message so a failure there can be traced. Loader output is captured so messages do not flood the log. Finally I check that at least one round loads and at least one is refused. That keeps the test from passing only because everything is rejected, or only because nothing is really damaged.